The record of blocks a process declined to load keeps each block's full bytes for the whole life of the process. Those can include a private block's values, which should never stay in memory past a log-off. The record should still tell whether a block at the same place is unchanged, so that it is named in the log only once.

Today StoreLoader::KeptBlock holds a SecureBytes copy of each refused block, keyed in Reported by (public area, offset). KnownKept compares that copy with the bytes now read to decide whether the block was already named. LoadPass then rewrites the entry. The map outlives a session, so a private block's contents survive a log-off. The comparison only needs equality, so a fixed 32-byte digest is enough: SHA-256 through MbedDigest.

I prefer this to wiping the map at log-off. Wiping would make blocks that are still refused be named again, and any other holder would keep the raw bytes anyway. KeptBlock's member changes to a std::array<uint8_t, 32>, which needs the <array> and <cstdint> includes. KnownKept and LoadPass compute the digest with a small helper. Empty blocks still hash fine. A test should check that an unchanged block at the same place is logged once, that a changed block is logged again, and that idTaken is still recorded.